When a face at a new size meets many new prices, such as quotes made of digits, separators, signs and spaces, each price is shaped alone the first time it appears. Pango ends up shaping over and over. A face should learn the pairs of those marks together the first time one is met, so that new prices are served from the table and shaping stays rare.

The table of text glyphs already serves the project's faces. Texts taken from it are counted by text::textsFromTable(), and the table's own shapings are counted by text::tableShapings(). As I understand it, a price the table has not seen is shaped alone the first time it shows. A row of changing quotes at a new size therefore keeps calling into Pango. My fix is to have the face, when it first meets a mark, shape its marks once each and learn all of their pairs in a single run, so later prices can be put together from what it already knows.

The test should use a size no other test uses, 27.25, so nothing is learnt beforehand. It should draw a hundred pseudo-random strings made from the marks "0123456789.,:-+%/ " with the index appended, skipping when the project's fonts are not in use. It then checks two things. All hundred texts must come from the table. The table must have shaped at most once per mark plus one more run for the pairs. The exact number of shapings is left loose because the appended index only adds digits, so that bound still holds.